Converting Windows-1252 bytes to UTF-8 is implemented several times over. The text-statistics library has one conversion, the command-line tool keeps a near-identical copy, and the charset decoder has its own slower per-byte loop. Each also carries a private UTF-8 encoder. The copies can drift apart, and a fix in one does not reach the others. The charset decoder also needs every byte decoded even when the input happens to be valid UTF-8, which the library does not currently offer. I want a single library-level conversion and encoder that every caller uses, with output unchanged.

Today `ToUtf8` takes the bytes by value and returns them untouched if `IsValidUtf8` accepts them. Otherwise it builds a static 256-entry table of `Code` records, each holding up to three bytes and a length, with the encoding written inline per branch. It sums the lengths, allocates two bytes of slack, and copies three bytes for each multi-byte code so that a shorter code's tail gets overwritten by the next one. The command-line tool carries a near-identical body, with its table built through its own `AppendUtf8`. The charset decoder's `FromWindows1252` appends byte by byte through yet another `AppendUtf8`.

The library function cannot serve the decoder as it stands. A Windows-1252 label means every byte must be decoded, so the UTF-8 validity shortcut would be wrong there. I'll split the function. The unconditional decode will take a `string_view`, so the decoder can pass its body without copying, and `ToUtf8` becomes the validity check followed by that decode. I'll also make `AppendUtf8` public so the table can be built from it and the tool's escaping code can call it, instead of maintaining a fourth encoder.

Building the table from `AppendUtf8` into a temporary string and then copying `length` bytes keeps one encoder. `Windows1252ToUnicode` returns a `char16_t`, so no entry exceeds three bytes and `bytes[3]` still fits. The four-byte branch only matters to other callers of `AppendUtf8`. The slack copy and the final resize stay as they are. `std::memcpy` now appears in the table builder, so I need to check that this file includes `<cstring>`. The header gains both declarations. The tool's `ToUtf8` can forward to the library, and the decoder calls the new decode directly.

Tests should check these cases:
- Already-valid UTF-8 such as a two-byte "é" is re-decoded per byte by the unconditional path but returned unchanged by `ToUtf8`.
- 0x80 becomes the three-byte euro sign.
- The five unassigned bytes come out as two-byte C1 controls.
- Empty input gives an empty result.
- `AppendUtf8` switches encoding length correctly at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.